When a bar or an item is removed from the side bar, anything the host later does to the removed object still reaches the control as Changed events. Its hosted controls also stay visible. Removed bars and items should go silent and stop showing anything on the control. A click handler that removes the clicked bar should not get a Click for it afterwards.

Right now clsBarNode::RemoveItem sends the removal event to its parent and then calls deleteLater on the item. The removed item keeps its m_parent, so anything the host changes on it before deletion, or while it still holds a pointer, is passed on to the control. If the item hosts a control, that widget stays visible on the side bar. uSideBar::RemoveBar has the same problem for a whole bar and its items. I'll clear removed->m_parent in both places, so the object simply has no one to notify. That is more direct than guarding every setter.

A hosted control is hidden only when ClassMember() is HostedControl and Control() is non-null. For bars I'll add a private hideHostedControls on clsBarNode that walks m_itemList. Because it is private, RemoveBar probably relies on friendship. mousePressEvent has to read the bar before ItemFromPoint runs, since handlers may remove it, and check Parent() == this before it toggles state or emits Click. The tests should show that the controls end up hidden, that setters on a removed bar or item record nothing, and that a kept item still reports its changes.